The check for whether a rollback journal or write-ahead log beside a database file would change what the engine reads gets several cases wrong. It flags journals the engine would ignore, such as one naming a missing super-journal or one with a damaged header. It also treats a failed read like a short journal, demands an exact file size, stops at a second segment, and judges a page from its first record instead of its last. The verdict should follow the engine's real recovery step by step, because false answers in either direction mislead whoever relies on it.

Today `journal_de_retour_change` opens both files and returns true at once when the journal cannot be opened. A header it cannot read whole counts as no change, as does a zero first byte or a wrong magic. A page or sector size out of bounds counts as a change. It skips the journal when the journal is shorter than the header's own sector size. It requires the file's size to equal `pages_avant * taille_page` exactly. For each record it checks the checksum before it asks whether the page lies past that size. It returns true as soon as one record's page differs from the file. At least a whole sector of data past the first segment counts as a change. `journal_en_avance_change` has the same flaw with reads: a failed read and a short log both come out as "no change". It also rejects a header of another format before checking that header's checksum.

Each of these departs from how the engine plays a hot journal back. The engine does not treat a journal as hot when it names a super-journal at its end that is missing or empty, since that transaction was committed or never happened. It reads the header only when the journal holds a whole sector of its own size, 512 bytes on this file layer, whatever sector size the header gives. A bad magic or bad sizes end the playback before anything is written, so that is no change, not a change. The file is cut when longer, grown when short by a page or more, and left alone when short by less. A page past that size is passed over before its checksum is looked at. Further segments are played at the next multiple of the header's sector size. A header page size of zero means the page size taken from the file's header. Several records of one page leave the last one's bytes.

So I plan to replay instead of comparing record by record. I keep a map from page number to the offset of the last record that wrote it, and compare those pages only after every segment ends. Comparing on the fly, as the current loop does, can report a change that a later record undoes. I also need a three-way read result (whole, short, failed) so that a short read ends playback while a failed read counts as a change. To support that, the sizes start at -1 and the object can say whether both sizes are known. Reading the super-journal name means checking the stored length against 512 and the journal's size. It also means checking the magic and a checksum summed over signed chars, and cutting the name at its first zero byte.

A count of 0xFFFFFFFF has to mirror the engine's 32-bit arithmetic from the first header's sector, even for a short journal. If the file ends before a played page, the file would be grown, so that is a change. A zero page size beside a file header that gives no valid size counts as a change.

For the log, a file of 32 bytes or less, or an empty base file, is no change. A header with a bad magic, bad page size or bad checksum ends reading. A header that is whole and valid but of the wrong format makes the engine refuse the file, so that is a change. A log whose page size differs from the file's header (1 meaning 65536) is also a change, because the engine would read pages only in part.

Tests should pin down these cases:
- a missing super-journal gives false;
- a bad-checksum record for a page past the old size does not end playback;
- a file short by less than a page is accepted;
- a page size of zero resolves from the file;
- a second segment is played;
- duplicate records of one page are judged by the last;
- a log of the wrong format gives true;
- a log whose page size differs from the file's gives true.